Incoming IRC lines are handled in two passes today. Message tags are split off in one place, and the rest of the line is parsed in another, so code has to carry two separate pieces around and keep them in step. Tag lookup should instead come from the single parsed message. The outgoing-message test should then check tag round-tripping against that one parse.

Right now a received line goes through splitMessageTags, which yields a TaggedLine with find() for tags and the untagged text in .line. Only that text then goes to parseIrcMessage. DispatchLine keeps both objects alive, batches take both, and dispatchUntagged works again on raw strings. Since the message parser is becoming the one place that understands tags, with a tag() accessor on IrcMessage, the separate message_tags header is no longer used by the connection. This test still includes it, so it has to move over too. The other option would be to keep both helpers, but that leaves two parsers of the same prefix to drift apart.

The test builds a TAGMSG to #c with a +x tag, then parses it back. Its values cover plain text, "; \ \r\n", literal backslash escapes, and a trailing backslash. It should still check that the unescaped value comes back exactly through parseIrcMessage(...).tag("+x"). It should also check that .line on the parsed message still reads "TAGMSG #c" without the tag prefix. I'm assuming IrcMessage keeps a line member holding the untagged text; that still needs a look.